Importing from a disk folder walks sub-folders recursively with no limit. A very deep tree can exhaust the stack, and a bind mount of an ancestor makes the walk loop. The walk should stop below a fixed depth and count each skipped folder as a failure. It should visit each directory once. A disk-source run should not need a caller-supplied hook.

Right now ProcessFileSystemFolder handles a folder's files and then calls itself for each sub-folder. Its return value is always true and tells the caller nothing. Recursion without a bound means a deep enough tree can blow the worker thread's stack. A bind mount of the source inside itself leads back to directories already walked, so the walk never ends. Callers also have to pass a lambda into runner.Run that calls ProcessFileSystemSource with the folder text. This test does that, and so does frmMain with txtSrcFileSystemFolder.

I'll replace the recursion with an explicit stack, pushing sub-folders in reverse so they still come off in listing order. Each directory is tracked by its device and inode pair, so a directory met a second time is skipped. A fixed maximum depth applies, and each folder beyond it counts once as a failure. ProcessFileSystemFolder returns whether Stop was seen, and the walker uses that to skip the folder's sub-folders.

The disk folder moves into TaskSettings as SourceDiskFolder, and the hook argument goes away. The runner probably still needs a look to confirm it calls the walk itself, reading from the settings. This round-trip test then just sets the folder and calls Run. A test should check that a file exactly at the depth limit is processed while one folder deeper counts one failure, and that a self bind mount changes neither count.